Two fault-test files each define their own copy of the sample page `kPage` and the `Optimized` helper that runs it through the oracle with default options. The copies are identical and can drift apart. Both suites should share one definition so that they always test against the same page and the same expected output.

Right now this test file and at least one other fault-test file each hold an anonymous-namespace `kPage`: a small CRLF HTML document with an aligned paragraph, extra spaces, a `strong` tag and an `img` with an alt. Each also holds an `Optimized(doc)` helper that returns `OracleOptimize(doc, TCompressOptions{})`. The comment on the page explains why it matters: every default option has work to do in it, so a run that did nothing cannot pass as one that worked. That property is easy to lose if one copy gets edited and the other does not.

I'll move both definitions into a shared header, `tests/fault/Page.h`, next to `CliRunner.h` and `Files.h`, and include it in each file. I'll keep the names `kPage` and `Optimized` so that the call sites that use them stay as they are. The explanatory comment should move with the page. The header probably needs `Oracle.h` itself, and `inline` or internal linkage so each test binary still links. The existing tests should pass unchanged.